Opening a long video is slower than it should be because loading its saved frame index does more work per packet than needed, and this runs on every open. Loading should get cheaper while accepting and rejecting exactly the same index data and producing the same index.

Right now `FrameIndex::load` builds a vector of `count` default `Packet`s up front, which clears every element. The loop then overwrites each one from the reader. So every packet is written twice. On a long file with a very large index, loaded at every open, that first clearing pass is wasted. I am also speeding up the millisecond conversion elsewhere in the same open path, so this fits alongside that.

My plan is to reserve `count` up front, fill a local `Packet` on each pass, and `push_back` it only after the validation check passes. The allocation stays a single one, and the elements are written once. Building the local is probably cheap. `before` still takes the previous packet, and an early `return false` just drops the partial vector. A test should pin down that valid indexes load identically and that each rejection case (bad flags, zero or oversized size, negative pos, out-of-range slot) still fails.